The test suites read files such as the tester's "starts" record through the project's general whole-file reader. The tests should use one shared test-side reader instead, so that changes to the product's file-reading code do not silently alter what the tests check.

In the port test that starts the tester beside it, the code reads home.file("starts") twice with read_whole_file. The first read parses the tester's pid with std::atoi, and ASSERT_GT guards it. The second read checks that the content is exactly the pid followed by " --no-browser\n". Many other tests do the same thing: the runner-cores tests read reset times, and the web-app tests read /proc status and the "opened" file. I want all of them to go through a single test helper, so that the product reader can be reworked without dragging the tests along. Around the same time the child-process API is also moving to accessors and a LineRead result.

The helper has to keep the behaviour these tests depend on. A missing or unreadable file should probably give an empty string. That way atoi yields 0 and ASSERT_GT fails cleanly, and eventually() can poll for a file that does not exist yet. The content must come back byte for byte, including the trailing newline, because the comparisons depend on it. Where the helper lives and is declared still needs a look. No new test is needed here beyond the existing expectations continuing to hold.